Tapping the popup card's text field brings up the keyboard and lifts the card. When the finger lifts, the release can fall above the card's new top edge. It then counts as a tap outside, so the keyboard hides again or the panel dismisses. Only taps that start outside the card should do that.

Right now tapToHideKeyboard decides from one thing: the tap's location in popupPanel_'s coordinates at the time the recognizer fires. If y is negative, it treats the tap as outside the card and either hides the keyboard or dismisses the panel. The problem is that the location is measured against where the card is at release. A press on the card's text field presents the keyboard, and the card rides up with it. So the same touch can end up above the card's top edge, and it gets read as a tap outside.

I'll keep the y check but also look at the view the touch began on, using the recognizer's touchedView(). If that view is popupPanel_ itself, or popupPanel_->isAncestorOf() it, the tap started inside the card and I return early. A null touched view falls through to the old behaviour. I'm asking about where the touch started rather than trying to adjust the location for the card's movement, because what was pressed stays true however the card animates afterwards. A test should press the text field, let the card rise above the release point, and check that the keyboard stays up and the panel stays open. A plain tap above the card should still hide the keyboard or dismiss.